ContentManager's public interface still carries several static pass-through helpers that only forward to ContentReader. They are writing a URL to a file, reading XML from a URL, opening a content stream, and reading a location into memory. They add surface area and duplicate documentation. Any of them that nothing calls should go, so the class only exposes what it is actually used for.

Today ContentManager declares writeUrlToFile, readXmlFromUrl, openContentStream and readLocationIntoMemory alongside readXml and readXmlFromFile. Each body is a one-line forward to ContentReader. Some of them add ProductDocumentCache::maxDocumentBytes, and openContentStream and readLocationIntoMemory map onto ContentReader::openStream and ContentReader::readIntoMemory under different names. The header comments on them restate the overwrite, maxBytes and stop-request rules, which probably live with ContentReader as well, so two places describe the same behaviour. I plan to delete those four declarations and their definitions. I keep readXml, readXmlFromFile and parseIsoDate, which are still wanted.

Before I delete them I have to search the project for callers of each of the four names through ContentManager. Any caller should go straight to ContentReader instead, supplying the byte limit explicitly where the wrapper supplied it, as readXmlFromUrl did. I prefer removal over folding them into readXml with an address flag, since the forwarding adds nothing. A clean build is the main check. The existing tests for readXml and readXmlFromFile should still pass unchanged, and the ContentReader tests should cover overwrite handling and truncation at maxBytes.